When a command queries a parsed command line with an option name the command never declares, such as a misspelt "--jsno", the query silently answers "not given". That hides typos in command code. Such queries should fail loudly so any test that runs the command catches the slip.

Today ParsedCommand::Has, Value and Values only look the name up in the options or all_values maps. A name that is not in the maps returns false, the fallback, or an empty vector. A declared option that the user simply left out gives the same answer as a name the command never declared, so a misspelling inside a command reads as "option not passed" and goes unnoticed. The parsed command has no record of its syntax's declared options, so it cannot tell the two apart. I plan to give ParsedCommand a span of the syntax's OptionSpec entries, set in ParseCommand, and have all three accessors check against it first. A bad name throws std::logic_error. I use that type because the fault is in the program, not in user input. Has moves out of line because it now needs the check.

One edge case is a declared option that was not given. It must still return the fallback and must not throw. The span points into the syntax's option table, so it relies on that table outliving the parsed command. That holds if the tables are static, but I should confirm it. A test should parse with kMany and check that Has and Value work for declared options, including Value("--cache", "none") returning "none" when --cache is absent. It should also check that an undeclared name throws from each of the three accessors. Existing commands may already query undeclared names, and they need a look.